The recovery store lists and reads whatever it finds in its folder. A link, a pipe or a file owned by another user is treated like the user's own copy, and nothing reports which files were passed over. The only account of a damaged copy is an English sentence. An editor killed while making its first copy leaves an empty file that stays forever. A copy left behind when a save's cleanup failed looks like unsaved work. Recovery should trust only the folder and files that are truly this user's, and should say what it skipped and why.

Today `RecoveryStore` keeps the folder as a plain string. `prepare` already refuses a folder that is a link, belongs to someone else or is open to others, but that check lives only in the bool-and-error-string form. `list()` returns a bare vector of `RecoveryEntry`, and nothing in the interface promises that the folder is checked again before listing, or that each file in it is a plain file of this user. `readCopy` carries no such promise either. A problem with an entry appears only as the English `problem` string, so code that must decide what to do with a copy has nothing it can branch on.

The folder's checks belong in one place, so I hold a `RecoveryFolder` member next to the path, which becomes `folderPath_`. Listing and reading go through it. It probably also becomes the home of `ProcessIdentity`, which leaves this header but is still used by `RecoveryInfo` and `editorRunning()`. That move needs checking, and so do all includes that relied on finding the type here. The folder's verdict and each refused file come back as `RecoveryFault` values. I gather them in a `RecoveryListing`: a fault for the folder itself, in which case nothing is listed; the skipped files; and the entries, oldest first. I could have dropped the refused files silently, but then a user whose copies vanish would never learn why, so `skipped` names them.

For entries that are this user's but cannot be read, I add a `CopyDamage` enum beside `problem`. It covers a missing, unreadable or damaged description, and a description whose copy is gone. Callers can then decide by kind instead of by matching text. I add `copyBytes` so an empty copy can be recognised. An empty copy without a description is what an editor killed during its first write leaves behind. There is nothing in it to recover, so `orphaned()` removes it on the way. Every other damaged copy is still kept unless asked for by name. When a description is gone, the owning editor can still be read from the id, so `editorOfId` parses the "<pid>-<start ticks>-<boot id start>-..." form. That decides whether a damaged copy is orphaned at all.

Two more needs come up when restoring. `orphanedOf(path)` lets opening a file offer only its own leftovers, matching the path as given or the same file, as `heldElsewhere` already does. `sameAsOriginal` spots a titled copy that holds exactly what its file holds now, which is a save whose cleanup failed. Such a copy should not be offered as unsaved work. I also make the comment on `stampToRestore` say that the note is only an estimate and that restoring asks before the first save replaces the file.

I keep the old bool-and-error `prepare` and `write` and add overloads that return `RecoveryFault`. I keep `list()` as a thin wrapper over `scan().entries`. That way existing callers build unchanged and can move to the fault-returning forms one at a time. Everything in the implementation that used `folder_` as a string has to switch to `folderPath_` or the new member, and `find` and `orphaned` should go through `scan`.

Tests should pin down the following. A world-writable or foreign-owned folder yields a folder fault and no entries. A symlink or FIFO inside a good folder lands in `skipped` and never in `entries`. A description without its copy is marked `CopyMissing`. An empty copy with no description disappears after `orphaned()`, while a non-empty one with a damaged description stays. `editorOfId` recovers the pid and start ticks from a written id. `sameAsOriginal` is true only when the copy equals the file on disk. `list()` matches `scan().entries`.